The audio module's property getters and setters are all file-local, so nothing outside the file can call them directly, and positional sound always goes through the video module's `video_calcularAudio` with no way to replace it. That makes the audio code hard to test in isolation and ties 3D placement to the video module. We want the property accessors reachable from other code, and a way to plug in a different position calculation, the same way the resource loader can already be swapped. Passing a null to either swap should fall back to the default behaviour.

Right now the `audio` static struct holds a `carregador` that starts as `AUDIO_carregarRecurso` and can be replaced through `AUDIO_mudarCarregador`. That setter stores whatever it is given, null included, so one careless call leaves the loader null. Position calculation has no such hook. `AUDIO_posicionar` checks `video_calcularAudio` and calls it directly in both branches: the body-relative one, which adds the physics body coordinates to the list's x and y and passes 'S', and the plain one, which passes 'N'. The only way to get different spatial output is to change the video module.

The getters and setters (`AUDIO_pegarVolumeGlobal`, `AUDIO_mudarVolumeGlobal`, and the `AUDIO_lista_pegar*` and `AUDIO_lista_mudar*` families) are all `static`. They are probably only registered with the engine's property table inside this file. So a test, or another module, can only reach them by going through the engine. Removing `static` is the smallest change that exposes them. Declarations will need to go into the module header with exactly these signatures. Some of them, like `AUDIO_pegarVolumeGlobal(unsigned)` and `AUDIO_lista_pegarAcao(unsigned)`, leave the parameter unnamed, and that is fine in a declaration. I also need to check that none of these names now clash at link time with a symbol in another translation unit.

For the calculation I follow the pattern the loader already uses. I add an `audio_calculo calcular` member to the struct, defaulting to `video_calcularAudio`, plus an `AUDIO_mudarCalculo` setter. The `audio_calculo` typedef has to match `video_calcularAudio`'s signature: four `longo` values and a char, returning something indexable that gives three values. It probably belongs in the header next to `lista_carregador`. I considered a compile-time switch or a weak symbol instead. A runtime pointer is more consistent with `carregador` and lets a test swap it per case.

For null handling, both setters treat null as "restore the default". That closes the gap in `AUDIO_mudarCarregador` and gives `AUDIO_mudarCalculo` the same contract. `AUDIO_posicionar` still guards with `if (audio.calcular)`. After this change the pointer can no longer be set to null through the setter, but the guard is kept because the check on `video_calcularAudio` suggests it may resolve to null in some builds. In that case the default itself is null and the guard still matters. When the calculation returns null, `lugar` stays null and the early return leaves the position alone, same as before.

The body branch is unchanged apart from which function it calls. It still reads the body's X and Y through `engine_propriedade_pegarValor` and combines them with `AUDIO_somar`. One thing the hook does not cover is the 'S'/'N' flag. A replacement calculator must interpret it the same way the video one does, so that should be documented next to the typedef.

Tests should cover several things. First, install a stub calculator that records its arguments and returns a fixed triple. Then check that a list without a body passes the raw x, y, profundidade and distancia with 'N'. Check that a body-attached list passes the summed coordinates with 'S'. A stub returning null should leave the list's position untouched. Calling `AUDIO_mudarCalculo(nullptr)` and `AUDIO_mudarCarregador(nullptr)` should restore the defaults rather than store null. Finally, exercise the now-public setters directly: `AUDIO_mudarVolumeGlobal` clamps to 0 through 1000, and the list setters return their `LISTA_INVALIDA_*` message for an unknown id.